A person entered with no last name, such as "Ann", is listed after a restart as "ANN " with a trailing blank. Typed names are trimmed, so looking her up by name fails. The list should show her as "ANN". Also, a name with a part too long for its column fails somewhere in the insert instead of being refused up front with a clear message. Callers need a way to tell in advance whether a name can be stored, and why not if it can't.

Today LoadPeopleList always builds each entry from FIRSTNAME, a blank and LASTNAME, then upper-cases it. An empty LASTNAME therefore leaves a trailing blank, and IndexOf on a trimmed, typed name misses it. I will add the blank only when the last name is non-empty, and update the header comment to match. AddPerson checks only for surrogates, which throws for emoji. It then splits the name at the first blank, and an over-long part is left for the insert to reject. I want one pure check that runs before any statement. It returns why a name is refused: outside the plane, first name too long, or last name too long, with the limits 40 and 50 kept as named constants next to the declaration. AddPerson switches on that result and throws a specific Error for each case, so nothing is appended and no statement runs. The split moves into a small helper so the check and the insert cannot disagree about where the first name ends.

In the tests, the restart case should expect "ANN" with no trailing blank. The refusal test should check the reason for each bad name, including a last name of 51 characters, and that AddPerson still throws for each. A name exactly at both limits, 40 and 50 characters, should pass. After the refused names, PEOPLE should have no rows and PeopleList no entries.